The test suite for the strategy editor uses a fixture called `EditorFixture`. In test output and filters this reads as `EditorFixture.GoldenBytes` and so on. The name says nothing about what is under test, and it does not match the other suites in the same file, such as `StrategyMetadata`, which are named after their subject. That makes runs hard to read and makes it awkward to select the strategy editor tests by name. The fixture's suite should be named after the strategy editor, in the same style as its neighbours. Every existing test should run exactly as before.

Today the file defines a fixture struct, `EditorFixture`, deriving from `::testing::Test` inside the anonymous namespace. It owns a `TempDir` and a `StrategyFiles` rooted in it, with an account predicate that treats "paper" as a special case. It also offers helpers the tests call, such as `editor()` (optionally with a UI scale), `store()` and `damaged_copies()`. Ten `TEST_F(EditorFixture, ...)` cases use it. They cover round-tripping fields, golden bytes, UI-scale rescaling, older file forms, damaged and unreadable files, order base levels, id and text limits, the run log cap, and account switches. Alongside them sit plain `TEST(StrategyMetadata, ...)` cases that need no fixture.

The problem is only the name. Googletest takes the first argument of `TEST_F` as both the fixture class and the suite name. So the suite shows up as "EditorFixture" in reports, and people filtering for strategy editor tests have to know that odd name. The subject-named `StrategyMetadata` suite right next to it makes the mismatch obvious.

I can't keep the class name and change only the reported suite name, because `TEST_F` ties the two together. A type alias would still mean touching every `TEST_F` line, so it saves nothing and leaves two names for one thing. The clean fix is to rename the struct and every `TEST_F` that uses it.

For the new name I want something ending in "Test", not a bare "StrategyEditor". Googletest refuses to mix `TEST` and `TEST_F` in one suite name, and fails at runtime with a fixture-mismatch error. A fixture name that reads as a test class is less likely to collide with a plain `TEST` suite someone adds later for the editor itself. I still need to check that nothing else in the binary already uses that suite name with plain `TEST`.

None of the test bodies, helpers or fixture members change. The fixture still holds the same temp directory and files object with the same prefix string and predicate. The struct stays inside the anonymous namespace, so the rename cannot clash with other translation units at link time. The only risk is a `TEST_F` left on the old name, which would fail to compile because the type is gone. That makes an incomplete rename impossible to miss. Beyond this file, CI configuration, scripts or docs that filter on `EditorFixture.*` would silently match nothing after the rename. They probably need a look and an update.

No new test is needed, since behaviour does not change. The check is that the file builds and reports the same number of tests as before, all under the new suite name, with the same results. A filter on the new suite name should select exactly the fixture-based cases, and the plain `StrategyMetadata` cases should stay where they are.